The tests that put appointments into the store each build the item values by hand. They set the subject, start and end field by field. For daily series they also assemble a recurrence pattern and patch its type and day mask. This is repeated across the keyboard-editing, view-editing, printing, find, change-path and editor tests. The tests should build plain appointments and daily series in one shared way, so each test shows only the fields it really cares about.

In the keyboard-editing tests, the Alt-arrow test builds a daily series by hand. It takes WeeklyFrom(At(7, 9), 30), sets RecurrenceType to kRecursDaily and clears DayOfWeekMask. The meeting test fills Start and End on a bare ItemValues and then sets Kept. Other tests spell out the same steps, some adding NoEndDate = false and a PatternEndDate. That is easy to get subtly wrong, for example by forgetting to clear the day mask. It also hides what each test is about.

I'll use a shared test-support header with two helpers. AppointmentValues takes a subject, start and end. DailyValues takes the same, plus an optional end date for the pattern. Here the subject can be an empty string, because these tests never look at it. The meeting test still needs extra fields, so it starts from AppointmentValues and then sets Kept itself. A weekly series elsewhere does the same with its own pattern. DailyValues has to come out the same as the hand-built series. The pattern length must come from end minus start, which is the 30 or 60 minutes used today. With no end date it must leave the series open-ended. The tests don't change their behaviour. They should still pass as they stand, with the same exceptions found and the same store contents checked, and that is what confirms the helpers match the code they replace.